When the program is killed in the middle of a write, for example a large export or the copy of a big attachment, its hidden temporary file stays behind in the program folder, the attachments folder or an author's folder. Nothing cleans these up, so they pile up and use disk space. At startup, these leftovers should be removed. A write still running on another workstation must keep its temporary file, and real documents must not be touched.

Right now the only cleanup is removeAbandonedTemporaries. It runs for a single target file and lists `temporaryPrefix(target)*.part` in that file's directory. It opens each match with O_NOFOLLOW and unlinks it only when a non-blocking exclusive flock succeeds, which means no live writer holds the file. This only ever removes leftovers of a file that is being written again. A temporary whose target is never written again stays forever. I will split the loop into a helper that takes a directory and a glob and returns how many files it removed. The per-target function keeps its behaviour by calling the helper with its own pattern. A new public removeAbandonedTemporariesIn(folder) calls the helper with `.~*.part` for the whole folder. Reusing the flock test, and not checking file age, keeps a write in progress on another workstation safe. I will also add QDir::NoSymLinks to the listing so links are skipped, and count a file as removed only if unlink succeeds.

The startup routine belongs in attachments. It walks the program folder, the attachments folder and each `Autore_*` directory, and probably runs from the GUI entry point and the command-line tool. A test should create abandoned temporaries in all three places, plus ordinary documents, plus one temporary held under flock. After the cleanup, only the abandoned temporaries should be gone.